A source can read only from a serial port, a TCP socket or a UDP socket. Some feeds reach us only through an MQTT broker, so a source can't subscribe to a topic and read it the way it reads a port. The source port menu should also offer an MQTT topic, written as a "-4,..." spec with broker, port and topic. It should be made raw like every other source port, with 8-bit reads and no line-end translation. Specs that name no known kind must still fall back to no port.

Today the source menu registers three prototypes: a read-only serial one, a TCP one and a UDP one. The port-menu test asserts that count and checks that specs like "-4,1,2" make no real port. Now that a KMqttPort exists, BuildSourceMenu should register one as a fourth prototype. It gets the password lookup from the port settings and goes through MakeRaw like the others, so copies inherit one byte per character with no line-end translation. Registering it in the same menu lets TSource::SetPort make it as it makes any other port, since it asks the menu to Make a stream from the spec. I'm not adding a separate path for the publisher to own. The menu's header comment needs to list the MQTT prototype too.

The test should now expect four entries. It should make "-4,broker,1883,venue/pool/raw", passing in whatever port came before, and check that the result is a KMqttPort whose read encoding is kEncoding8Bit and whose line mode is kLineNone. Since -4 now names MQTT, the "unknown kind" example has to move to "-5,1,2" so it still proves that an unregistered kind yields a non-null placeholder rather than a real port. Elsewhere, the port control has to keep the topic and login tokens when only the address changes. Probably the default-settings comment count also grows with the new source settings.